The send-playlist tests are wordier than they need to be, and they leave a gap. The script runner, the sender, and a helper that builds the send targets are three separate pieces, and the checks compare one field at a time. No test ever makes a track script fail, so the report's count of failed scripts is never checked. I want shorter tests that still pin the same behaviour: which rows are sent, progress, the exact scripts run, and whether the playlist file is saved or an alert is raised. They should also show that one failing script is counted and does not stop the rest.

Today the tests use a MeddlingRunner that records each script and then unchecks and relocates every row of the shown view. That shows a send works from the rows as they were when it started. A separate Sender struct holds the runner, a disk, the notices and the progress log, and a Targets helper builds SendTargets. Each test builds targets, patches them when needed, for example by resetting playlistFolder in the no-music-folder case, and then passes them to Send. Every runner call returns success, so scriptsFailed is never exercised.

I plan to merge the runner and sender into one struct that is itself the ScriptRunner. Its Send takes an optional FileSystem pointer and an optional folder. Playlist writing is on exactly when a file system is given. That matches the old behaviour in both tests. The row test never gave a folder, so writing was off. The file test always gave a folder, and in the no-music-folder case it then cleared it, which now means passing nullopt with the file system still given. Because Send always sets the view pointer before running anything, the null check in the runner loop can go.

To cover failures, the runner returns the script error code for any script that names t3.mp3 and success otherwise. In both cases it leaves "7" in the buffer, as an error message would be. In the row test, scriptsFailed should then equal the number of times row 3 appears among the sent rows. I compare sentRows, rowsConsidered and scriptsFailed together as one tuple, so a mismatch shows all three at once. The expected scripts are built as a whole vector: one WriteTrackScript per sent row, then the activate script, but only when the view has rows. An empty view expects no scripts at all. That replaces the size assert, the per-index loop and the named constant for the activate script. I also drop the n-of-2 case, since the n-of-3 case already covers stopping partway through.

In the file test, I build the view with ViewOf({1, 0, 1, 1}) instead of a local tune helper, and override only what matters: row 1's Mac Roman title and UTF-8 location, and row 3's two-line title, negative duration and newline location. The expected file text then probably relies on ViewOf's default artist and row 1's default duration, so I need to check that those defaults give "Artist" and 200 seconds. Row 3's location no longer names t3.mp3, so no script fails in this test, and the test still expects row 3 in the written file. I drop the 300-character name case and always send "Mood/Mix" to a fixed Mood_Mix.m3u8, and the FileInTheWay setup writes the blocking file before redirecting the folder under it.

Both the row test and the file test fold their field checks into tuple comparisons, for the report, for the notices count, and for alert title, button and icon through std::tie. Alerts are checked by looping over whatever was raised, so the zero-alert case needs no branch. The name test inlines the Mac Roman literal with its comment.

In the proposed-name test, I stop setting ViewMode separately because the label already carries the mode. I should confirm that ProposedPlaylistName reads the mode from the label, or that case loses its meaning. The new tuple and count uses need <tuple> and <algorithm>.